The HTTP client that fetches update information and downloads never uses a proxy. On both POSIX and Windows it always connects directly and ignores the environment and the system settings. Users whose network only reaches the update server through a proxy therefore cannot check for updates or download them.

The client should use the proxy the system names. On POSIX that comes from the environment: http_proxy, https_proxy, all_proxy and no_proxy. On Windows it comes from the user's Internet settings, falling back to WinHTTP's own. Loopback addresses must still always be reached directly, so the local servers the tests rely on keep working.

Right now the Win32 side opens its WinHTTP session with WINHTTP_ACCESS_TYPE_NO_PROXY, and the curl side sets CURLOPT_PROXY to an empty string. Both choices exist to keep every request direct. The header comment gives the reason: tests run a server on 127.0.0.1 that must never go through a proxy. That guarantee still has to hold, but now as a specific exception for loopback and not as a blanket refusal of proxies.

On Windows, WINHTTP_ACCESS_TYPE_DEFAULT_PROXY by itself is not enough. It reads WinHTTP's machine setting and ignores what the user set in Internet Options, which is where most people put their proxy. So I read WinHttpGetIEProxyConfigForCurrentUser once per request into a small RAII holder. The holder GlobalFrees the three strings that function returns, and it is non-copyable so they cannot be freed twice. The session then depends on the host. For loopback it stays NO_PROXY. If the user has a fixed proxy and nothing automatic, I use NAMED_PROXY with that proxy and its bypass list. Otherwise I use DEFAULT_PROXY, which covers the case where the user has nothing set.

Automatic configuration is the awkward case. It cannot be expressed at session open; WinHttpGetProxyForUrl has to run against the actual URL. I do it after WinHttpOpenRequest and apply the answer with WINHTTP_OPTION_PROXY on the request. If there is a PAC URL, I use WINHTTP_AUTOPROXY_CONFIG_URL. Otherwise I use auto-detect via DHCP and DNS A. If no script answers but the user also configured a fixed proxy, I fall back to that fixed proxy, the way browsers do. Freeing the found strings after setting the option is my own duty here. Loopback skips this step, so a PAC script cannot send 127.0.0.1 through a proxy.

Loopback detection is a plain string check on the host. It matches "localhost" case-insensitively, anything starting with "127.", and "::1" with or without brackets. I take care because I don't know whether WinHttpCrackUrl leaves the brackets on IPv6 hosts. The check does not resolve names, which is acceptable for our use.

On the curl side, removing the empty CURLOPT_PROXY lets libcurl read http_proxy, https_proxy and all_proxy itself. For the loopback exception I set CURLOPT_NOPROXY. That replaces libcurl's own reading of no_proxy, so I read no_proxy (or NO_PROXY) myself. I then add "localhost,127.0.0.0/8,::1" to the end, which keeps the user's exceptions as well. An empty no_proxy counts as absent. The header comment that promised "no proxy" has to be rewritten to describe the new behaviour on both platforms.

The tests should pin down two facts. First, a request for a .invalid host with http_proxy pointing at the test peer reaches the peer with the absolute-URI request line, which shows that the proxy carried it. Second, with http_proxy and all_proxy aimed at a closed port and no_proxy set to something unrelated, requests to 127.0.0.1 and to localhost still succeed, and the request line is origin-form. The setenv-based helper is POSIX-only, so Windows gets covered under Wine. Wine derives WinHTTP's default proxy from http_proxy, so the same two checks can run against the probe: one proxied fetch, then a direct fetch to a second local peer that leaves the proxy's request count at one.